When an .fcf file records its own `_diffrn_radiation_wavelength`, conversion should use that value, since it is what the data were measured at. A `--wavelength` given on the command line must not silently replace it. Each time the wavelength used differs from what the user asked for, the result should carry a note saying so. When only `--wavelength` is given, there should be no note. Three kinds of bad input should also be rejected, each with an error that names the file and line:

* fractional Miller indices
* cell angles that cannot form a cell
* a loop listing several wavelengths

Today the test for wavelength choice covers only one case. With no wavelength anywhere, `convert_fcf` falls back to `kMoKalpha` and emits one note containing "Mo K-alpha". Other tests in the same block pass 1.54184 explicitly through the options. Nothing pins down what happens when the file carries `_diffrn_radiation_wavelength`. Nothing checks whether a user-supplied wavelength produces a note. That leaves the precedence open.

The rule I want is file first, then `--wavelength`, then Mo K-alpha. The file's value is part of the measurement. The option is a fallback for files that lack it. I could make a disagreement between the two an error, but that would block a conversion that has a correct answer. A note is better, because it keeps the user informed without stopping the run. It should read "the file's wavelength, 0.56087 A (_diffrn_radiation_wavelength); --wavelength 1.54184 not used". The Mo fallback note should mention "theta for Mo K-alpha, 0.71073 A". When the user's option is simply used, there is nothing to report, so the note count must be zero.

I'll turn the test into a table of cases. Each case has:
* the file's wavelength text,
* the optional option value,
* the wavelength expected,
* the expected note, or none.

It runs with options `{c.option, true}` under a `SCOPED_TRACE`, so a failure shows which case broke.

Reading the file's wavelength raises an edge case. A `loop_` can list several wavelengths, such as 1.5 and 1.6. I can't pick one silently, so that becomes an error at the tag's line: "lambdas.fcf:8: _diffrn_radiation_wavelength: several wavelengths".

Two other inputs should fail cleanly rather than produce wrong thetas:
* A fractional index such as k = 0.5 should name the reflection and quote the text: "index.fcf:15: reflection 1: _refln_index_k is not a whole number: '0.5'".
* A cell with alpha 10, beta 10, gamma 90 should be rejected, since alpha + beta < gamma means the axes cannot meet. The error points at the gamma line: "cell.fcf:3: _cell_angle_gamma: these cell angles make no cell".

These go into the existing failure table, which also checks that nothing is written. The parser and cell code probably need matching changes to report these positions. I still need to check how line numbers are tracked for tags inside loops.